The single-instance and store-lock tests are long and hard to follow. They hand-roll POSIX sockets with socket, bind, listen, accept4, poll and recv. They use a forked-child helper to hold a file lock. They spread closely related behaviour over several tiny tests. A reader has to get through plumbing before reaching what each test claims. The suite should say the same things more briefly and readably, using Qt where it fits. Every behaviour now pinned down must stay covered: refused hand-over, an unlistened lock, a crashed app's leftovers, another user's socket, a hung-up app, and runtime-folder rules.

Right now a file-local helper, listenAt, builds a Unix socket by hand. It fills a sockaddr_un and returns a raw descriptor, or -1 on failure. Two tests use it. The other-user test then accepts twice with accept4, polls each connection for up to 10000 ms, and checks with a non-blocking recv that zero bytes arrived. Afterwards it closes the descriptor and removes the socket file itself. The StoreLock test forks through ForkedChild. It opens the lock path, flocks it, reports a number back, and waits for the test. Most of the text in these tests is descriptor handling, not claims about the app.

For the listeners I'll use QLocalServer listening on InstanceChannel::serverNameFor(store). For each expected connection, I take it from hasPendingConnections or waitForNewConnection(10000). I then require it to be unconnected already or to disconnect within 10000 ms, and its readAll must be empty. That keeps the meaning: the client and the claim each connected, closed, and sent nothing. QLocalServer::close removes its socket file, so the explicit remove goes away. In the hang-up test, closing the server drops the queued connection the same way closing the descriptor did. The later connectToApp(100ms) should still fail, because nobody listens. With these changes listenAt and the poll, socket, un, file and cstring includes all become unused.

For the lock holder, a QProcess running python3 is simpler than a fork. It opens the path in append mode, takes LOCK_EX | LOCK_NB, prints "locked", and sleeps. It is a single process with no child that could inherit the lock. ForkedChild waited for its child inside kill(). QProcess::kill does not, so I must add waitForFinished before expecting tryLock to succeed. Otherwise the check races the kernel releasing the flock. The test now needs python3 on the test machines, which I should confirm. The ready-read wait is generous at 20000 ms because interpreter startup can be slow.

The three tests about who takes the launch over belong together. They are: a lock held by a process that does not listen, a refused showWindow, and a crashed app's leftovers. I'll merge them into one test with scoped blocks, so each block's lock or app is gone before the next starts. The leftovers part has to come last, after the scopes end. In the other-user test I'll tighten the client's error check to the path followed by " is owned by another user". The claim's error still has to mention "refusing to talk to it". The two separate claim checks fold into one, requiring neither lock nor app.

In the runtime-folder table, the local Case struct becomes a std::tuple of description, Places and expected string. The loop unpacks it with a structured binding, and a comment explains the columns. One description gets shorter so its row fits on a line. The include order changes so SingleInstance.h comes first, and QLocalServer and tuple are added. The onAnotherThread template goes on one line, and the AnotherUsersChannel comment gets shorter. Other test files are being tidied in the same spirit, such as the tray-menu lookups and autostart validation, but none of that touches this file.

What the tests must still pin down: a lock holder that does not listen makes start(200ms) fail with "in use". A refusing first app makes the second start fail. A stale lock and socket file do not stop a primary start, and the app listens. Another user's socket gets no bytes from either the client or the claim. A killed lock holder frees the lock once it has finished.